The Refill Settings now let me pick a device profile, such as car-mp3, or leave it to each destination's own .quorvex-device.ini. The refill itself does not yet show it. Copy Command Line drops the chosen device, so the copied line refills differently from the window. The refill notes also say nothing about files being converted for a device. I want the command line to carry the device choice, and I want the notes to say how many files in each destination are converted, to what, and for which profile.

CommandLineOf builds the RefillCommandLine settings from the window's RefillChoices. It copies playlist, verify and asciiNames, but the new choices.device field never reaches settings, so the line loses it. That is one assignment, settings.device = choices.device. I still need to check that the command-line side prints the device and reads it back. The CommandLine test that picks car-mp3 in the dialog and then copies the line should show that the device travels and that the run converts as the window would. I assume the device text has to survive the same quoting check as the folder paths.

In RefillNotes the planned sizes come from the free PlannedSizes(rows). Once files can be converted, the planned size probably depends on the device's output, so I ask the run through run.PlannedSizes(rows) instead. For the conversion note I count the rows with row.converted for each destination folder. Where the count is above zero, I name the folder's profile from run.ProfileOf(folder) and describe the conversion with ConversionText(*profile.audio). The note reads "Converts N of the files to … for <folder> (<profile>)." Dereferencing audio only when something converted assumes a profile that converts always has audio settings, which I want to confirm. A destination with no converted rows gets no note. A test should pin the count, the format text and the profile name for a converting destination, and should show that no line appears when nothing is converted.